When a second copy of kestrune starts and hands its working folder and arguments to the running copy, a folder path that is not valid UTF-8 should not be passed on in a mangled form, because a repaired path could name a folder that does not exist. Such a folder should arrive as empty text, so the running copy knows there is no usable folder. Arguments keep being passed lossily, and valid non-ASCII folders must arrive unchanged.

The test for korvo::encode_second_start currently checks three inputs: a plain folder with arguments (including one that contains the separator), the empty case, and an argument that is not valid UTF-8, which comes out with U+FFFD in place of the bad byte. Nothing pins down what happens to the folder itself. It is probably sent through the same lossy conversion as the arguments. That is fine for an argument, which is only text, but a folder with replacement characters is a different path, and the running copy could try to use it. Sending empty text for such a folder is the honest signal. Keeping the lossy conversion for arguments matches what users already get.

I am turning the test into a table of named cases so each failure reports its name, and I am adding folder cases. A valid two-byte folder "/home/ü" must pass through byte for byte. A folder with stray 0xFF 0xFE bytes must become empty while its argument still follows the separator, giving "|kestrune" plus the terminating NUL. A folder ending in a truncated lead byte 0xC3 with no arguments must produce only the NUL, the same bytes as the empty case. This shows that incomplete sequences count as invalid and that an empty folder with no arguments adds no separator. The encoder then needs a strict UTF-8 check on the folder before it joins the parts. The decoding test probably needs a look to make sure an empty folder reads back cleanly.